The soak report's memory growth figure compares only two readings: the one after the chosen refresh and the last. A single noisy reading at either end can make it misleading. I want a steadier growth figure drawn from every reading in that span. When no growth figure can be given, the report should say why instead of printing nothing.

PrintReport currently states PSS and RSS growth from the reading after refresh growthFrom to the last one, and then the low and high memory seen from that refresh on. Because growthPercent uses only two endpoint readings, one high or low sample shifts the percentage a lot. I plan to add trendPercent next to growthPercent. It fits a least-squares line over (refresh, figure) for every sample from `from` on, reads the line at `from` and at the last sample's refresh, and returns the percentage change. It returns nothing when there are fewer than three readings, when all readings share one refresh (the slope's denominator is zero), or when the fitted start is not positive. I keep the endpoint figure and show the trend beside it, and only when both PSS and RSS trends exist.

When the growth figure is missing (probably because one of the two readings is absent), the report prints nothing now. I will add a line that says the figure runs from the reading after refresh growthFrom to a later one. Tests should check that perfectly linear data gives the same trend as the endpoint growth. They should also cover the fewer-than-three, single-refresh and non-positive-start cases, and the new message when there is no growth figure.